The record-formatting code currently borrows its types from the flux-means and daily-index-line code. That makes anything that writes a record depend on those parts of the project, even when it only needs to format four numbers and a text. The records should be formattable on their own terms. The check that records match printf also lives in the wrong test file. Separately, the combined file's header line must be written so that every reader scans it back correctly, including day numbers with fewer than five digits. The tests should pin both of these down.

Today `format_record` takes an `activity_text` and a `day_values`. Its header pulls in `flux/means.h` and `input/index_line.h` to get them, and a `static_assert` ties `activity_text_length` to `activity_field.width()`. The record tests build those same types, so they inherit that dependency too. The header also declares `format_fixed_1`, a general number formatter that has nothing record-specific about it. The test that checks whole records against printf sits in the fixed-format test file rather than with the records.

I want the record header to describe its own inputs. The activity text becomes `record_activity`, a fixed-extent span of `const char` whose extent is `activity_field.width()`. The four fluxes become `record_fluxes`, holding `flux_obs`, `flux_adj`, `gauss_mean` and `arith_mean` in the order they are written. `record_room` then uses `record_activity::extent` instead of the borrowed length. I could have kept `day_values` and just forwarded the includes, but that keeps the coupling I am trying to remove.

A span parameter also lets callers pass anything of the right size. In the tests, a plain `std::array<char, 22>` converts directly. Callers elsewhere that pass an `activity_text` or a `day_values` still need a look, because they may need a conversion.

The fixed-point formatting moves out to the numbers code. So the test that writes 200,000 random records and compares them with a snprintf rendering belongs in the record tests. It uses "%.5d" for the day, the 22 text bytes, "%5.1f" for each flux with "  nan" for a NaN, and CR LF at the end. It keeps the seed 1950 and the same edge cases. Every seventh record has a NaN Gaussian mean. Every eleventh has a negative zero observed flux, which printf writes with a minus sign. A third of the day numbers come from -100005 to 100005, so some overflow five columns or are negative; the rest are in the usual range from 10957. The other record tests switch to the new type names and otherwise stay as they are.

The combined file header is the second concern. Readers scan its day numbers with "%5d%5d". If a writer pads a short number with blanks, the scan skips them and its five-character width then reaches into the second number. So the header must be written as two five-digit, zero-padded fields followed by CR LF, in one place that every writer uses. Alongside it comes an in-memory `parse_combined_header`, so the write and the read can be tested against each other without a file.

The test should pin exact lines for several cases: a normal range (10957 to 11322), a first day of 0, a four-digit first day (9496), and the top of the range at 99999. Each line should be exactly `combined_header_bytes` long. When the line is followed by record bytes, parsing it should give back the same first and last days, with `data_start` at 12, the length of that line.